The struct that describes how to build a simulated device population (seed, count, first address, mask, gateway, models) is currently called a "spec". It is a set of generation parameters, not a specification. Callers, the generator and its tests should use a clearer name for it. Nothing about how devices are generated or parsed should change.

Today the header declares `PopulationSpec`, holding the seed, count, `firstIp` and the other generation inputs. `GenerateDevice`, `GeneratePopulation`, `LoadPopulationFile` and `ParsePopulationText` all take it as `const PopulationSpec& spec`. "Spec" reads as a format or specification, but the struct is really the plan a population is generated from. I'm renaming the type to `PopulationPlan` and the parameters to `plan`. I'm not adding an alias for the old name, because a dual name would linger and confuse readers. The fields and their defaults stay as they are, and so do the function names, so the rename reaches only the type and the variable naming.

The implementation file has to follow: every `spec.seed`, `spec.models`, `spec.firstIp`, `spec.mask`, `spec.gateway` and `spec.count` becomes `plan.`, and the seeding, MAC layout and address arithmetic stay untouched. The unit and network tests build the struct by name, including `PopulationSpec{}` temporaries passed to `LoadPopulationFile`, so they change too. The command-line front end that fills this struct from `--count` and `--seed` probably uses the old name as well and needs a look. No new test is needed. The existing ones, such as the same-seed-whatever-the-count check and the file-override test, already show that behaviour is unchanged once everything compiles against the new name.